The bank writer accepts pictures whose width times height exceeds what the game's bank reader will load. Each side passes the 1..32767 check, but the reader treats the record as damaged and leaves it empty. The writer should refuse such pictures up front, with an error that says so.

Right now BankWriter::checkPicture only checks each side against 1..32767, the anchors and opacity. Meanwhile the reader is getting a cap on width × height, so a damaged size can't ask for gigabytes of pixel words. A picture like 4097 × 4096 passes every writer check, yet the reader rejects it as "larger than any picture of a bank". The writer's stated job is to refuse what the reader could not show, so it needs the same limit. I'll mirror PictureBank's constant as the writer's kMaxPixels instead of restating the number, the way kMaxPictures and kMaxScratch already are. I'll compute the product in int64_t, even though two sides near 32767 do not overflow int32.

The test sits in RefusesPicturesTheReaderCouldNotShow. It uses 4097 × 4096, just one column past the 4096 × 4096 limit. That image is within kMaxSide on both sides, so only the new pixel check can trip. The test checks that the error mentions "pixels" and that nothing gets added.